When whatever takes the video player's frames is slower than the video, as a game running at a few frames a second is, the playback drifts. Each late frame pushes the rest of the stream back, so a one-second clip can take as long as ten takes. The video should keep to its own length at any frame rate, dropping frames whose time has passed, and looping videos should start each pass on time. That also lets the sound track stay in step with the picture.

Today `Run` waits for a frame's due time and for the previous frame to be taken. If it is then more than one `frameDuration` past `due`, it moves `origin` forward by the lateness. With a slow taker every frame is late, so the whole stream stretches out to the taker's pace. I want the opposite. The frame's slot is `due + frameDuration`, and `end` should be set from that slot before anything else. If the slot has already passed, I skip the frame without converting it and go on to the next one, which is already due. `origin` then stays fixed, and a non-looping video ends at its real length.

There is an edge case. A decoder slower than the clock would make every frame late, and nothing would ever be shown. So I track `lastShown` and still show a late frame once nothing has been shown for 500 ms. A test should take frames every 0.25 s. For a one-second video it should see a single `TakeEnd` in under 2 s, fewer than 10 frames, and no repeated frame. Looping should give at least three passes in about three seconds.